The money code takes the decimal and thousands characters from the user's locale, but it ignores the locale's date format, so dates always come out month/day/year with "/". It should also follow the locale's date field order (month-day-year, day-month-year or year-month-day) and its separator. Separately, a locale whose separator is a non-ASCII character, such as fr_FR's no-break space or the Arabic decimal mark, leaves the previous character in place, which can be wrong for that locale. Such separators should map to a plain equivalent, never to a stray byte.

Right now `LoadLocaleSeparators` asks the platform layer for the decimal and thousands texts. If that read fails it returns early, and otherwise it hands both texts to `SetLocaleSeparators`. That function takes a text only when `IsUsableSeparator` accepts it, meaning one printable ASCII byte other than a digit or a sign. Any other text, including a multi-byte UTF-8 separator, keeps whatever character was there before. This is why fr_FR's narrow no-break space leaves the old ",", and the existing clash rule then turns it into a blank. An Arabic locale ends up keeping a stale "," or "." from an earlier load, and that is wrong for the locale. Nothing in this code reads or stores a date format.

For separators, I plan to add a small `IsWideSeparator` check: the text is non-empty and its first byte is at or above 0x80. A wide decimal becomes "." and a wide thousands character becomes a blank. I do not want to take the first byte, because that would put half a UTF-8 character into the output. The clash check moves out of the else-branch and now runs last, every time. That way a forced value still gets fixed if it equals the decimal. When the thousands text is accepted, it already differs from the decimal, so that path does not change.

For dates, I plan to store two atomics, `gDateOrder` and `gDateSeparator`, next to the existing ones. They default to 0 and "/", which is the same as the C locale, and each gets a getter. `LoadLocaleSeparators` no longer returns early. A failed numeric read must not block the date read, and the other way round, so each part only updates its own characters. I also need `platform::ReadLocaleDateFormat`, which should read LC_TIME from the environment and not from the process-global locale, just as the numeric read does. That function and its declaration still need to be written or checked in the platform layer. The header comment on `LoadLocaleSeparators` needs rewording to say that each part stays as it was when it cannot be read.

I could match a few known format strings, but parsing the strftime format in general is more robust. First I expand "%D" and "%F" into their longhand forms. Then I walk through the conversions, skipping glibc's flags, widths and E/O modifiers so that "%-d" and "%Ey" still count. I map d and e to day, m to month, and y and Y to year. Other conversions are ignored. The field sequence "dmy" gives order 1 and "ymd" gives order 2. Anything else gives 0, including "mdy", partial formats like "%d/%m", and odd orders like "%y.%d.%m". The separator is the literal character that comes right after the first field. I accept it only if it is printable ASCII and neither a digit nor a letter. If the next thing after the first field is another conversion, as in "%Y%m%d", or a non-ASCII byte, as in ja_JP's year character, the separator stays "/".

There are edge cases to watch. A lone "%" must stop the loop and must not read past the end. In "%d. %m. %Y" the separator has to come out as "." and not the blank. Empty input and garbage input should return the defaults.

Tests should cover: en_US, C, de_DE, en_GB and sv_SE formats; the two shorthands; glibc flags; ja_JP; the formats with no separator, partial fields or an unusual order; and empty, garbage and "%" inputs. On the separator side, the case that used to keep "," for a narrow no-break space now expects a blank. I also want a case for U+00A0, and an Arabic pair applied after "," and "." were set, which should give "." and a blank. Finally, the C-locale load test should first set a year-month-day format and then check that it goes back to order 0 with "/".